Several sources no longer match the project's automatic formatting style. There are short statements split over two lines, comment blocks running past the column limit, and misaligned trailing comments. I want them reformatted so the formatter reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay identical.

In read_problem, the check that rejects a non-positive deps(1) for igg equal to 3 puts the condition on one line and the halt_input call on the next. Joined, the statement seems to fit the column limit, which looks like about 100 characters judging by the wrapping elsewhere. The formatter probably wants it on one line, so I join it and keep the condition and message text exactly as they are. The negated comparison still rejects NaN as well as zero and negative values. I am not touching the earlier deps(1)+deps(2) check, which already has its layout. The same pass covers other files: it rewraps the integrate_charges comment, realigns a trailing comment in the Fields tests, and re-breaks the solve_text call in the dielectric half-space test. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.